The 2 3/4 pipe thread size gives the wrong outer diameter. The table has 81,531 mm, but the standard value is 81,534. Every diameter derived from it, and the G2 3/4 result shown to the user, is off by three thousandths. The size should give the standard figures, consistent with its neighbours, 2 1/2 and 3.

The kSizes table maps each size's list text to an outer diameter in mm and a thread count per inch, and the window works everything else out from that row. For "2 3/4" the diameter is 81.531. That value breaks the pattern around it. 2 1/2 is 75.184 and 3 is 87.884, so 2 3/4 should sit midway at 81.534, a quarter inch (6.35 mm) from each. The value is probably a typo in the last digit. The thread count of 11 is correct, and so are the other rows. All I need to do is correct that one literal. Nothing about the lookup needs to change.

I'm also widening the comment above Size to record the standard's 81,534 and its quarter-inch spacing, so nobody "rounds" it back. The tests need a row for "2 3/4" alongside the existing "2" and "2 1/2" cases. That row should check the full output string: ф81,534, then the derived ф80,055 and ф78,577, and the G2 3/4 label. Because the inner diameters are derived from the outer one, the test also pins down the arithmetic that depends on it.